The display check that runs before the window opens ignores the command line, so Qt's -platform and -display options have no effect on it. Someone pointing the program at another display or platform can be told there is no display, or be wrongly let through. The check should honour those options.

Today CanOpenDisplay takes only the program name. The child it forks builds a one-element argv from that name and starts a QGuiApplication with it. So the probe always uses Qt's default platform and the display from the environment. The real QApplication, by contrast, sees the user's arguments, and if those include -platform or -display the probe and the program disagree. I'll change the function to take argc and argv and hand them straight to the probe's QGuiApplication. The fork gives the child its own copy of the arguments, so Qt removing its options there leaves the parent's argv alone. I'd rather do that than pick -platform and -display out myself, because Qt's own parsing is the one the program will use.

The header comment, the declaration and the call in main have to change with it. main now passes argc and argv and no longer passes argv[0]. A test would ideally run the probe with an explicit -platform (offscreen, probably) when no display is set and check that it says yes. That needs a check on whether the test setup can fork.